Pressing Tab in the SQL shell never offers file names, even where a file is clearly expected: after \i, \o, or the file slot of \copy TABLE from/to. Users must type file paths by hand. Tab there should complete file names, while SQL words elsewhere keep completing as they do today.

Right now completeWord sets rl_attempted_completion_over and sends every Tab to the active completer. noFileNames is there so that file names never come up. That choice is fine for SQL, but it is wrong for meta-commands that take a path. I want a small predicate, exposed next to completions, that splits the line up to the completion start into whitespace-separated words and upper-cases them. It says true when there is exactly one word and it is \i or \o. It also says true when there are exactly three words, the first is \copy and the third is FROM or TO. completeWord checks this after the empty-completer check and hands off to rl_filename_completion_function. Otherwise it keeps using the completer. I am keeping the predicate apart from the readline glue so it can be tested without a terminal.

Because I count words before start, completing partway through a word still works. "\I scr" sees only \I, so it gets file names. A second argument to \i ("\i a ") should not. A bare "\copy " or "\copy t " is not yet at the file slot. \d and SQL after FROM should stay false. Mixed case like "TO" and "\I" also needs checking. The header comments on setCompleter and completeWord need updating to match.